The scroll list and filtered scroll list grow by doubling. Each time one fills up, the whole list is copied into a buffer twice the size, and near a million rows that copy stalls a single package of telegrams long enough to delay the window's refresh. The smaller buffers left behind also stay resident until the allocator is trimmed.

Adding a row should take about the same time at any list size. The lists should grow and shrink in steady, small steps and hand unused memory back. The store bench should also report the slowest 50-telegram package while the list grows.

Today `RowRing` is a `boost::circular_buffer_space_optimized` with a `CountingAllocator` that tallies the slots into `m_scrollAllocated` and `m_filteredScrollAllocated`. The test helpers spell out its policy. When a row does not fit, it doubles, and it doubles once more if the headroom would be a fifth or less. When a third or less is used, it halves, again doubling back if too little headroom remains. Everything is clamped to `RingBufferCap`. Every resize allocates a fresh block and moves all live rows into it. The average cost is fine, but the worst single add grows with the list, and the old blocks remain resident until `malloc_trim`.

My fix is a ring built from fixed-size chunks of `ScrollChunkRows` rows. Appending takes a new chunk only when the tail chunk is full. Dropping old rows frees a head chunk once it empties. No existing row ever moves, so the worst add costs one chunk allocation however long the list is. I considered two other routes. One is to keep boost and reserve the full cap up front, which costs a million-row block even for small telegram limits. The other is to tune the grow and shrink factors, which still leaves whole-buffer copies. Neither removes the stall, so I'll put the ring in its own header and make `RowRing` an alias for it. The store constructor then just passes `RingBufferCap`, and the capacity getters ask the ring for its allocated slots. The counters and the boost and counting-allocator includes go. Whether `CountingAllocator` is still used elsewhere needs a look.

There are edge cases to handle. To avoid freeing and reallocating a chunk over and over when the row count sits on a boundary, I'll keep one emptied chunk in reserve. After a mass removal down to one row, capacity is therefore the live chunk plus the spare. `Clear` should release everything, spare included. At the cap, each new row overwrites the oldest, so rows span a partly dropped head chunk, a partly filled tail chunk and possibly the spare. Capacity can then exceed the cap by up to about three chunks, which is what I'll assert rather than equality.

Other places need updating. Comments that say "ring buffer" become "scroll list", including the side-record chunk comment. In the bench, the heap comment and the `malloc_trim` message no longer talk about smaller buffers released while growing. `Feed` takes an optional pointer that receives the slowest 50-telegram run, so the stall this change targets is measured directly.

For the tests, the growth test adds a little over two chunks of events. After every add, capacity should equal the size rounded up to a whole chunk. Setting the limit to 1 and adding a telegram removes all the number-0 events at once, leaving one row and exactly two chunks. `Clear` then brings capacity to zero. The overwrite test keeps its check that the first event is gone, but bounds capacity between the cap and the cap plus three chunks.